The logo and the two link buttons in the main window all lead to a web site. The logo should instead open an About box with the program's icon, its version, the extractor in use, where the help page lives and the licence. Help should open the help page installed beside the program. Errors coming from another program should keep that program's own words available on request, without filling the main message.

Today the Qt message box implementation has a single show, which builds a QMessageBox from an icon, a caption and plain text, then runs it. The interface is gaining an About kind and a showDetails entry point, so this file has to provide both. For About, iconOf should return NoIcon, as CommandFailure already does. After that, the box takes the application's window icon as a 64 by 64 pixmap. That keeps the program's own icon on the box without adding a separate asset. I make show forward to showDetails with empty details, so there is still one place that builds the box, and plain text stays enforced for every kind.

Details go through the same displayText used for the main text. They are set only when they are not empty, so plain boxes gain no "Show Details" button. Anything else that implements the interface, probably the recording boxes used in tests, needs its own showDetails. Tests should check that the About text appears under the "About Vidlark" caption, and that a details box keeps both the text and the details.